When a data file import is refused, the result it hands back may still hold part of the file, or of the base it started from. That happens when a curve fails its check after the settings and earlier curves were already decoded. The window only takes an import over when it is ok, but a refused result should carry nothing of the file, whichever check refused it. I want that pinned down so it cannot come back.

ReadDataFile reads the bytes and hands them to DecodeDataFile along with a base EscData. The decoder probably fills the result section by section, starting from that base: settings, then the boost curve, then brake and throttle. If it refuses partway through, say because a brake or throttle curve has a point off the grid, the sections read before it probably stay in the returned data next to the false ok. The window ignores data that is not ok, so nothing misbehaves today. Still, a refused import that carries half a file invites a later caller to use it. The decoder should hand back an untouched, default EscData on any refusal. That is simpler to promise than "whatever was read so far".

The test needs to cover more than one place where refusal can happen. A corrupted last byte is refused by the header check before any section is read. A brake curve with x[1] set to 120 is refused after the settings and the boost curve have been decoded. A throttle curve set the same way is refused later still. EncodeDataFile still accepts those curves, and I assert that so the file really reaches the decoder. I pass SampleEscData() as the base so that leaked base values would also show up.

For each file the test expects ok to be false. It expects settings.current, settings.runningLog and every curve's x and table to equal a default EscData. Comparing against the defaults rather than the base makes "carries nothing" exact. The decoder itself probably needs a look to make sure each early return resets the data.